Two test files each define their own fake DelayedCall that fires the debounced call only when the test asks. The copies have already drifted apart: one records the last requested delay, the other does not. The watcher tests should use one shared fake so the tests stay consistent and any new test can reuse it.

The FileWatcher test file defines a ManualDelay inside its anonymous namespace. It stores the scheduled call, counts schedules, records lastDelay, supports cancel and isPending, and has a fire() that exchanges the call out before running it. The RepositoryWatcher test file has nearly the same class but ignores the delay argument and has no lastDelay. Both are local duplicates.

I'll move the fuller version, the one with lastDelay, into a shared test support header in the test namespace, next to TempRepo. Each test file then includes that header and brings the class in with a using declaration, so existing uses compile unchanged. Taking the superset matters because the FileWatcher tests probably check lastDelay. The exchange in fire() should stay, so a call that reschedules itself from inside fire() still works. No test logic changes, so passing of both existing suites without edits to their bodies is enough to show the move is right.